Formatting in the statement-attribute getter and a nearby test has drifted from the project's formatter style. The continued ternary for SQL_ATTR_CURSOR_SENSITIVITY sits one column off. Bring both files back in line so a formatter run leaves them unchanged, with no behaviour change.

In StmtAttrGet, the SQL_ATTR_CURSOR_SENSITIVITY case returns SQL_INSENSITIVE when the concurrency is SQL_CONCUR_READ_ONLY or the cursor type is SQL_CURSOR_STATIC, and SQL_SENSITIVE otherwise. The expression is split across two lines, and the continuation holding ": SQL_SENSITIVE" is indented one column short of where the formatter puts it. I only need to move that line by one space. I could instead restructure the expression, for example by hoisting the condition into a local so that it fits on one line. That would touch logic for what is purely a whitespace issue and make review harder, so I am leaving the code as it is.

The same formatter pass also collapses the anonymous struct in the StaticCursorsTakeLockAndValues test onto a single line. It keeps the same fields and the same case values, so that change is whitespace only too. No new test is needed, because nothing observable changes. The existing cursor-sensitivity and concurrency tests should keep passing as they do now. Running the formatter again afterwards should leave both files unchanged.